Only the modbus master image can be looked up by product type right now, and that lookup sits inside the build frame. The CLI `dump` command therefore hardcodes the modbus master type and its bank1/bank2 handling. One lookup per product type should serve both building and dumping, so that adding a product type does not mean editing the CLI or the build frame.

Today bank.cpp holds a one-entry `kImages` table of `ImageKind` records, each with a product type, bank file names and a build function pointer. It includes the modbus master image headers just to fill that table, and `findImage` scans it. `Build_Bank` asks `findImage` for the record and throws a `BuildError` with `imageUnavailableMessage` when it gets none. The dump path in the CLI bypasses all of this: it compares against `modbus_master::kProductType` and uses modbus-specific dump types. The cause is that the registry lives in the build frame and only knows how to build.

I'm moving the table and `findImage` out to an image registry header that returns an `ImageRecord`. The CLI's dump code uses its `type`, `largestBank` and optional `dump` members. bank.hpp includes the registry and drops `ImageKind`. bank.cpp loses its array, its anonymous namespace and its modbus includes, and `Build_Bank` only renames its local and calls `image->build`. A test should pin down that an unknown or unavailable product type still throws with the same message, and that a known type still builds.